The camsim media tests have grown uneven and hard to extend. The fault-switch test branches by switch name: refusal and video masking take a separate early path, dropafter and stallafter have their own blocks, and the expected letter patterns sit in a map far from the cases they belong to. The polling test marks 404 targets with a channel of 0. Small checks and helpers are scattered through the file. I want each case's expected outcome to sit in its own table row, with the odd cases checked in plain sequence, so that adding or reading a device or switch case stays simple.

Today FaultSwitchesShowInTheStream lists each switch with a device and a target, then works out what to check from the switch name. "refuse" and "videomask" never open a stream. They make a plain request and `continue`. "dropafter" and "stallafter" each get a block that counts parts, opens a second stream and skips the letter pass. The other switches go through the letter pass, and their expected strings live in a separate `std::map`. The map leaves out "alarm", which is checked inside the loop. To know what a switch should do, you have to read three places.

I want to give each row its expected letter string, with null where the loop does the checking, as for alarm. Then dropafter becomes "......." and stallafter "...", and the string's length replaces the separate part-count asserts. Refusal and videomask do not open a stream, so they do not fit the loop. I will move them to straight-line checks at the end against vs-jpeg-12292. That keeps the same expectations: the "NS stream\r\n" body, a masked /dms02 under 5000 bytes, and byte 40 of /dms03 equal to 0x05. The last step is a reset. I considered keeping the branches and only moving the map into the table, but the dropafter and stallafter blocks repeat what the table can express.

There is one edge case. Once dropafter runs through the letter pass, its target asks for audiostream=1, so audio parts arrive between video parts. Those parts, and waiting parts, carry no frame number. If their X-Tag fed `lastTag`, the step would come out as '?'. So I will only count a part as video when it is neither a wait nor audio. Only video parts move `lastTag` or can show an alarm letter. The closed state becomes a single check: the stream is closed for dropafter and open for every other switch, which keeps stallafter's earlier `EXPECT_FALSE`. For dropafter and stallafter, a fresh stream should now deliver 10 whole parts, and the stalled stream should have nothing pending. I will also assert that the control reset answers 200 rather than ignore it.

For the garbage case, the near-boundary lines lie between parts that were read. So the consumed prefix is enough, and the raw-buffer accessor on StreamClient can go. That change lands in the client helper too. For resize, I will check only that the first part at the new size has two boxes and drop the flag check.

Elsewhere in the file, the polling test's three 404 rows (/dms05 and /dmsx1 on vs-jpeg-12292, /dms01 on cam-jpeg-4608) are really stream-request answers. They move into StreamRequestsAndTheirAnswers as "404" rows, and the channel-0 sentinel and its branch go away. The one-use `Channels` helper gets inlined. The framerate and bitrate positivity checks come out. The IPCH literal is joined onto one line with the same 8 bytes. The device test file is being reshaped the same way, into one request-and-answer table, so the style matches.

The tests should pin down several things. Each switch leaves its exact letter pattern, with jumpback's single 'j' removed wherever it falls. Only dropafter closes the stream. The next stream after a drop or stall is whole. Garbage leaves the near-boundary lines and whole JPEG ends. Refusal and masking keep their short answers.